The window unit is the one unit type whose stored settings block is not owned by the unit itself. Its layout is read and written by the program image code, as part of the image's own interface. The window settings then copy each field across, one by one, with casts between unsigned and signed words. Every other unit type reads and saves its own block. I want the window's block format to live with the window unit, and the program image code to stop knowing about it. The accepted versions, defaults, failure behaviour and saved bytes must not change.

Today `ReadWindowData` fills a `WindowData` record with these rules:
- It rejects a version above `kNewestWindowDataVersion` (6), with the message "window data version above 6".
- It reads the fixed words, then the words each version adds (version 2 and on, 3 and on, and so on), and the extra text only when the version is 6.
- It then reads three counted blocks and two counted texts, and fails on truncation through `Failed(r)`.

`ParseWindowSettings` copies that record into `WindowSettings`, turning byte vectors into strings and casting `uint32_t` to `int32_t`. `SaveWindowSettings` does the reverse and calls `WriteWindowData`. So the format is spread across two modules, with a name mapping in the middle (`borderStyle` becomes `frame_style`, `settings16[1]` becomes `setting_28`, and so on).

My plan is to delete the `WindowData` struct, its reader and writer, and `kNewestWindowDataVersion` from the image module. The window settings will then parse the block directly with the shared block-field helpers, as the other units do. `ByteReader` and `ByteWriter` stay in the image module, since its header says they are shared with unit types that parse their own data.

I could keep `WindowData` and just move it, but that keeps a second copy of every field and the casts. Reading straight into the settings fields removes both.

The order of fields has to match the old reader exactly. One pairing is easy to swap by mistake: the two version-3 words go to what are now `further26` and `further28`, and the version-5 word goes to `further27`. There are other details to keep:
- An empty block still means defaults.
- A failed read should reset the settings rather than leave them half filled.
- The defaults `WindowData` carried (a border style of 2, a back colour of 0xFF000000, `settings11` as {0,1,0,0}, and so on) probably need checking against what `WindowSettings` now sets by default, so that older versions still load the same values.
- The old code read the version-6 text only when the version equals 6. A ">= 6" test is equivalent only if the version helper rejects anything above the newest, which I need to confirm.

Anything else that calls `ReadWindowData` or `WriteWindowData` has to move over, and the form builder now calls `Save()` on each unit's settings. Tests should check:
- Each version from 1 to 6 round-trips, and a version-6 block saves byte for byte as before.
- Missing fields of older versions take the defaults.
- A truncated block is rejected.
- A version above 6 is rejected.
- An empty block gives default settings.